The chart keeps one full copy of the current column for every applied point, so on long runs the snapshot list dominates memory. Each copy carries three complete points, each with its own shared text handle, plus a shared percent text. Snapshots should cost far less per point. Every field that drawing, the console and the tests read back must stay exactly as it is now, including a column's start point. A snapshot's texts must also stay valid after the caller reuses or frees the strings it passed in.

Right now `PfColumn` is both what the chart stores and what readers get. It holds a `BoxRun`, a `SharedText` for the percent, and three `ColumnPoint`s: start, end and last. Each point carries its own `SharedText` along with kind, minute key, price, index and record index. The chart copies the whole struct into `snapshots_` once per point, and the size test only holds it under 216 bytes. `textOf` shares one text across the points of a record, but every snapshot still pays for three point bodies and their text handles.

Most of that data is already in `points_`. So I want the chart to store a separate packed form. It refers to points by their position in the point list, keeps the boxes as a letter and a count, and keeps the percent as a number into a list of percent texts. `PfColumn` stays the full value readers see, built on demand by `unpack`. Texts become `std::string_view`s into the chart's text arena instead of `SharedText`.

I considered keeping `PfColumn` and only switching its texts to views. That still leaves three embedded points per snapshot. Positions shrink each point to an int32.

The catch is the start point. A reversed column's start is the previous column's end point, but its index and record index come from the reversing point. So the packed column needs two positions: `startFrom` for text, kind, minute and price, and `startAt` for index and record. End and last points use one position passed twice.

`pointAt` must return a default point when either position is -1 or out of range, and `unpack` must treat a percent of -1, or one past the list, as empty. Setting boxes with a count at or below zero should give no letter.

`rebuildFromPoints` replays points whose texts are already in the arena, so I need a flag around that replay to avoid storing them again. I also need to check exactly how `addPoint` stores incoming texts.

Other things change along with this. The checkpoint's saved column becomes packed, and `newColumn` works on packed columns and point positions. `replaceLastColumn` goes away. Readers get a `ColumnList` whose indexing and iteration return values rather than references, so callers that took `const PfColumn&` into the old vector probably still compile but need a look. `update` and `applyBatch` can take a `std::span` so callers are not tied to a vector.

Tests should pin `sizeof(PackedColumn)` to at most 128 bytes. A separate test should feed a batch, then overwrite the caller's text and clear the batch, and check that the snapshot texts are intact. It should read back every field of an X column and of the O column that reverses it. That includes the mixed start point: the X end's text, minute, kind and price, with the reversing point's index and record. It should also check the last point via `lastLineColumn` and count every snapshot through iteration.